Key comparison still goes through a general per-byte value that gives meaning to the line feed and to positions past the end of a line. The merge now keys only lines whose date and time sit in their columns, so that general path is no longer needed. It should go away, and the calendar-line tests must stop relying on it.

Today the test helper `keys_of` builds its string by calling `key_value` at each `key_position` and casting the result to `char`. `key_value` reads a byte as signed. At the line's own end it returns '\n', and past that it returns something below -128. The `KeyValues` test pins exactly those rules. Once `key_value` leaves the header, both pieces have nothing to call. The `KeyValues` test simply goes, because its rules no longer exist anywhere. `keys_of` still has to report every key position, and some of those positions can fall off short lines. So I read `line[position]` when `position < line.size()` and put a visible '$' otherwise.

This changes one detail. The position exactly at the line's end used to come out as '\n' and will now come out as '$'. I need to check the other expectations in `KeysOfEveryNumberWidthAndYearWidth` for anything that relied on that. The case shown, "2010067 8:", stays inside the line. `key_position` returns `size_t`, so a position that wraps below zero is probably huge and also lands on '$' instead of reading out of bounds. The test for the two-digit answer to a four-digit file should keep its exact expected string.